The coder can only export audio as it comes and measure its sample peak. Users want to bring an export to a target loudness, given in LUFS, with the true peak held to at most -1 dBTP. They also want a "-f null" measuring run that reports loudness and true peak instead of the peak. Normalising may need a filter in front of the file that resamples. When that happens, the read-back check after an export must compare against the rate and sample count that the file really holds. Otherwise a good export would be rejected.

Today, in `run()`, the `Transcoder` takes the rate from `m_sink->sampleRate()` and passes it to `readBack`. `readBack` compares the probed file against that rate and against `m_samplesWritten`, allowing a slack of one frame (at least one sample). For a "-f null" run, `openSink` always builds a `PeakMeterSink` from the decoder's rate and layout. So the class has two fixed assumptions: a null run measures the peak, and the file holds exactly the samples handed to the sink at the sink's input rate.

Loudness work breaks both. The loudness code, which probably lives in a separate module driven from main, needs to reuse the whole decode path but put its own measuring sink in place for a null run. I give the constructor an optional factory, `MeterFactory`, that takes the source rate and channel layout and returns an `AudioSink`. When the factory is set and the run is null, `openSink` uses it. When it is empty, behaviour stays as it is now. Existing callers keep compiling because the argument defaults to empty. A factory is better than a flag that `Transcoder` interprets, because it keeps loudness knowledge out of this class.

For the read-back, a resampling filter sink sits in front of the real one, so the sink's input rate and the count of samples taken no longer describe the file. Instead of having `Transcoder` know about the filter, I ask the sink itself through `fileRate()` and `fileSamples(taken)`. Both have defaults in the base class that return the input values, and the filter sink forwards to its inner sink using its own output count. `run()` must capture both values before `m_sink.reset()`, then pass the sample count into `readBack`. The mismatch message must also report that count, not `m_samplesWritten`. The progress line still uses `sampleRate()` and `m_samplesWritten`, which is correct, since it reports source time.

Tests should cover four things. An export through a resampling filter must pass read-back. A plain export must still be checked against the written count within one frame. A null run without a factory must still print the peak. A null run with a factory must use the sink it returns.